When a chart is printed to a file that cannot be created, for example into a folder that does not exist, nothing happens and no message appears. The user is left thinking the chart was printed. When the printer or the print file refuses the document, the user should get the usual "chart not printed" notice with a short reason, just as they already do when printing raises an error.

Today ButPrnPieClick (and ButPrnChClick for the other chart) calls the chart's Print with the printer and orientation. A notice appears only when an Exception is caught, built from ChartPrintFailedText plus the message. Print's result is ignored. Qt's printer does not throw when the output file cannot be opened or the device refuses to start; it just fails quietly. Print probably passes that on through its boolean result, which nobody reads. So a file in a missing folder produces neither a file nor a notice.

I will check that result in both handlers. On failure I will show the same first line followed by a fixed reason string, declared next to ChartPrintFailedText in the header: the printer is unavailable or the print file cannot be created. The catch for exceptions stays as it is.

The test opens the window and drives the print dialog through a zero-delay timer. It finds the "filename" line edit, points it at a path under a QTemporaryDir in a subfolder that does not exist, and accepts the dialog. It then confirms that the timer actually ran. It checks that no file appeared and that exactly one notice was shown, whose text starts with the trimmed first line (the constant ends in a newline). Afterwards it resets the printer's output file so later tests are not affected.